After a write, each caller decides for itself which cached reads to invalidate. The settings save, the wizard, the dashboard retry, the school-info tab, the user screens and the finance screen each keep their own list, and these lists drift apart. One write should always refresh the same set of dependent reads, wherever it is triggered from.

Today SchoolConfigNotifier::saveConfig saves through the repository, calls setData, and then invalidates schoolConfigProvider and schoolConfigExistsProvider itself. Callers repeat work on top of that. The setup wizard invalidates both providers again after saving. The dashboard's missing-configuration retry invalidates both in its own order. SchoolInfoTab invalidates only schoolConfigProvider on a successful dialog. Nothing stops these lists from drifting apart, and each new reader of the settings would need every call site updated.

I'll put the settings invalidation in a shared refresh helper (refresh::settings) that takes the container, and call it from saveConfig with ref().container(). The command then owns the refresh, so the wizard and SchoolInfoTab can stop invalidating: the wizard no longer needs its post-save self check, and the tab's dialog callback can go. The dashboard retry should call the same helper. The accounts and expenses write paths get matching helpers. A test should check that saveConfig alone leaves both providers re-read, so a caller that does nothing extra still sees fresh data.